On Linux, the drive option only accepts a drive letter as the drives command lists it. Users naturally type the device path, such as /dev/sr0, or a link to it like /dev/cdrom, and today that is refused. The drive should also be selectable by its device, so it can be picked the way Linux users name it.

Right now DriveSide::select takes the string it is given, strips a trailing colon, and rejects anything that is not a single letter. On Linux the drive list gives sr0 the letter D, sr1 E, and so on. The simplest fix that reuses all of the existing matching is to map a device path onto that letter first and then let the current letter logic do the rest. I do this only for non-Windows builds and only when the argument begins with '/'. I resolve links with std::filesystem::weakly_canonical, using the error_code overload so that a missing path does not throw, and so that /dev/cdrom resolves to the real /dev/srN.

For edge cases, anything that does not start with /dev/sr after resolving is rejected, as is anything with no digits, non-digit characters, more than two digits, or a number that would run past 'Z' ('Z' - 'D' is the highest allowed). The length and digit checks come before std::stoi is called, so it cannot throw. Tests should pin these down: /dev/sr0 maps to D, a link resolves correctly, /dev/sr23 maps to past Z and is rejected, /dev/sda is rejected, and plain letters still work.